When a script fails and an error hook is set, the failure report prints the whole source after "Code was:". For a converted story that source is enormous and floods the terminal. The report should instead show only the first lines of a long source, plus its total line count and byte size. Short sources should still print whole.

Today reportJsFailure, when jsErrorHook is set, prints "Code was:" followed by the full source and then calls the hook. I'll factor the printing into a small helper that counts lines and remembers where the JS_REPORTED_LINES-th line ends. A source at or under that count prints exactly as before. A longer one prints only up to that line break, then "... (the first N of M lines; B bytes in all)". The cause of an error is rarely deep in a story, and the size tells the reader how much is hidden. While I'm there I'll treat a null source as "(no source)" rather than passing null to printf.

The edge case is a trailing newline: a final '\n' must not count as starting a new line. So I skip line breaks that have nothing after them. A source of exactly JS_REPORTED_LINES lines then prints whole whether or not it ends in a break. The test should pin both of those forms, plus a source five lines longer: the first lines, the exact count text, the byte size, and the hook still called once per failure.